Reading "AppleLocale" through the application's user defaults returns nothing, even though the current locale is known. Like "AppleLanguages", it should come from the global domain when the application has not set or registered its own value, because apps expect it there.

Today the defaults only expose the global domain's language list: `arrayForKey(kAppleLanguagesKey)` reflects whatever `Locale::currentLocale().setPreferredLanguages` set. The existing test relies on that narrowness. It asserts that `objectForKey("AppleLocale")` is null to prove that nothing else of the global domain leaks through. Once the locale identifier is also served from the global domain, which is what the other files probably do, that assertion becomes wrong. It would fail for a legitimate reason, not because of a leak.

I still want the guard that unrelated global keys do not appear, so I keep the assertion and its message. I only point it at a key the global domain does not provide, "OtherGlobalSetting", and leave the rest of the test unchanged. That includes the check that a registered application value for "AppleLanguages" hides the global one. Positive coverage for the locale key itself probably belongs in its own test. It should check that the value tracks the current locale and that an application-registered or stored value overrides it, mirroring the languages case.